The logbook code only builds on POSIX systems. It reaches straight for POSIX calls such as stat, mkdir, open/read, opendir, mkstemp, fsync, rename and localtime_r, and it uses errno constants and the XDG/HOME environment variables to find the data folder. We want the logbook to compile and behave the same on non-POSIX platforms, Windows in particular. That covers opening, the damaged-file rename, folder import, backup and timestamps, with the same German error messages. The default logbook location should follow whatever data folder the rest of the application uses on each platform.

At present this file is tied to POSIX in several places. MakeFolders calls stat and mkdir with mode 0700 and recurses through FolderOf. ReadWhole drives open/read in a loop with EINTR handling. DamagedSuffix and LocalTime::Iso format their output with localtime_r, gmtime_r and strftime, and LocalTime::Now reads tm_gmtoff. DefaultPath builds its path from XDG_DATA_HOME or HOME. Open checks the target with S_ISREG/S_ISDIR and moves a damaged database aside with ::rename. ImportFiles walks folders with opendir/readdir. Backup creates its temporary file with mkstemp, syncs it with fsync and then renames it. SqliteText also matches on ENOSPC, EFBIG and EDQUOT and returns the texts for ENOSPC and EACCES. None of this compiles on Windows, and the errno values would not mean the same thing there anyway.

My plan is to handle the portable parts with std::filesystem and std::chrono and to move only the truly system-specific pieces behind a small platform layer. That layer covers the error codes for "no space", "access denied" and "not a folder", a test for running out of room, the last error, conversion of an error_code, creating a unique file, syncing a file, and LocalTime::Now, which moves into the POSIX system file. I could scatter #ifdefs through this file, but it already mixes a lot of concerns, so a separate system file per platform stays easier to read. The platform error codes still go through IoErrorText, so the message texts do not change.

Paths are UTF-8 std::strings throughout, and on Windows fs::path built from a plain string would go through the ANSI code page. I therefore convert through u8string in both directions, with FsPath going in and Utf8 coming out. Directory listing in ImportFiles keeps the old filter: skip dotfiles and names shorter than five characters, match ".csv" case-insensitively, then sort. Iteration uses the error_code overloads, so an unreadable folder produces an empty list and nothing is thrown.

I will not hand-roll recursive mkdir again. MakeFolders now delegates to the existing MakeSettingsFolders and keeps only the "exists but is not a folder" check. If that call fails and no last error is set, I fall back to the not-a-folder code so that 0 never signals a failure. ReadWhole reuses ReadPlainFile with a 64 MiB cap, matching what the flight CSV reader accepts. A file that grew beyond that since is rejected with a CsvFormatError instead of being read without limit. Likewise DefaultPath uses DataDirectory() instead of duplicating the XDG logic here. I should check that DataDirectory() on Linux still resolves to the same morvala folder, or existing logbooks will seem to vanish.

For time formatting I convert epoch seconds plus the offset through chrono::floor<days> and year_month_day, so no libc time functions are involved. Flooring rather than truncating matters for times before 1970, because the time within the day then stays non-negative. The output formats are unchanged: ".defekt-YYYY-MM-DD-HHMMSS" and the ISO form with a ±HH:MM zone. The journal renames after moving a damaged file stay best-effort and ignore ec. Backup's fail lambda removes the temporary file and its -journal with non-throwing removes. On Windows, fs::rename onto an existing target has to replace it, which std::filesystem specifies.

Tests should cover these points. LocalTime::Iso needs known instants checked, including a negative offset, a date before 1970 and a leap day. Open on a path occupied by a folder should still report the folder message, and a corrupt file should be moved aside under the suffix pattern. ImportFiles on a folder should pick up only .csv/.CSV files, in sorted order. Backup should replace an existing target and leave no temporary file behind on failure. A CSV larger than the limit should be refused.